The simulated terminal reads back every option it was never told about as "1" (fitted). A real terminal of a new instance reports what the module database says for that option, so the simulator gives the wrong answers for options that default to something else. It should answer with the stored option, else the module database's value, and fall back to "1" only when no usable value exists. The configuration tool also sends some requests in its code form, which the simulator does not handle yet. Both matter because tests and demos run against the simulator and must see what a real terminal would show.

Right now the read branch for items whose address starts with 'O' looks up options_ and, when nothing is stored, answers "1". The comment there says an unknown option is fitted, but that only holds when nothing better is known. I want one place that answers an option: the stored value if there is one, else the module database's value for id_, else "1". The database is read on first need and cached in an optional member, so a transfer with many option items does not reread it. Because of that cache, the helper cannot be const, unlike ValueFor. A database entry with an empty value falls through to "1", and so does a missing database, which probably yields an empty map. The database text is ANSI, so I convert it to UTF-8 and then to wide before returning it.

For the code-form requests, the check comes right after the items are collected and before any transcript line is built, and it hands off to a separate routine that lives in its own file next to the shared request definitions. That routine takes a vector of the shared item type, so the local Item struct here has to become an alias of that type instead of a copy with the same fields. ReadItem and the rest of Transfer keep using the name Item unchanged. The header gains the declarations, the announced-packet count and the cached defaults.

Note currently calls create_directories and throws away the error code. I switch it to the shared fs::MakeFolders helper, which other code is moving to as well. The next write still decides whether the note lands. Tests should check each step of the option lookup: a stored option wins over the database, the database value is used otherwise, an empty database value gives "1", and an absent database gives "1". They should also check that a code-form request goes to the new path and leaves ordinary requests as they were.